Some of the zip module's source and its header do not match the project's formatting style. There is an over-long export line, an initializer packed into three lines, and trailing comments that do not line up. The code should be reformatted so a formatter check passes cleanly, with no change to behaviour.

The zip module builds its kModule table in a brace initializer split across three lines at a narrower width. The exported vedodor_zip_module function sits on one line, and that line runs past the column limit the rest of the code seems to respect. This is probably what the project's clang-format settings flag. I want to rerun the formatter on this file and take its output rather than hand-wrap things some other way. If I hand-wrap, the next formatter run would just undo it. For the initializer the formatter packs the entries into two aligned rows, and for the function it moves the return onto its own line.

Nothing semantic changes. The order of function pointers in kModule must stay exactly as the ZipModule fields are declared, and visibility stays "default" under extern "C". The ZipModule header and a test file with a Case struct get their trailing comments realigned as well. No new test is needed beyond the existing build and a clean format check.